The trace catch-up wait limit is defined twice, once in each of two command source files, with the same value and near-identical comments. Copies like that can drift apart. There should be one shared definition, sitting next to the trace catch-up check, so every command waits on the same bound.

Right now this file defines TRACE_CATCH_UP_LIMIT locally as milliseconds of LINK_REPLY_TIMEOUT_MS, beside CODE19_ANSWER_WAIT and MONITOR_SLICE. Another command file has its own copy with the same value and a comment that points to TraceCaughtUp. Both bound the same thing: how long a command waits for the receive thread's trace line about an answer's chunk. That bound belongs with TraceCaughtUp in its header. I'm moving the constant there and deleting both local copies. The header then needs chrono and platform/timing.h, which provide milliseconds and LINK_REPLY_TIMEOUT_MS.

Both files must already include that header, since they call TraceCaughtUp, but I'll confirm it. I'll also check that neither keeps a shadowing name and that the unqualified name still resolves inside orlant::cli. The value doesn't change, so behaviour stays the same. A test only needs to confirm that both commands still build and that the limit equals LINK_REPLY_TIMEOUT_MS.